The GUI's Search refuses any query that is not a RIM file ("Please select a rim file."). Only the command-line tools can rank ordinary pictures, through the signature index. The GUI should rank the ordinary pictures of a folder too, using the same index file and the same folder naming as the CLI, so the two agree and share one cache.

The CLI helpers hold the index-location logic that the GUI now needs. `defaultIndexPath` uses `$XDG_CACHE_HOME` only when it is absolute and otherwise falls back to `$HOME/.cache` (or "./.cache" when HOME is unset), giving `folim/index.sqlite`. `indexFolder` turns a directory into its absolute, normalised form with no trailing slash. `asSpelled` maps a stored absolute path back to the folder as the user typed it. The shell must not include CLI code, and keeping a second copy risks the GUI and the CLI keying the same folder differently or opening different index files. So I move these three into a shared imageio header that both sides include, and drop them from the cli namespace. `openIndex` and `refreshIndexedFolder` stay where they are and call the shared versions. The CLI header includes the new header, so its callers keep compiling, though any `cli::` qualified calls will need a look.

Edge cases stay as they are: a relative `XDG_CACHE_HOME` is ignored, the folder "/" keeps its slash, and a path outside the folder comes back from `asSpelled` unchanged. The shell tests must set `XDG_CACHE_HOME` before any thread starts, so the index and thumbnail cache stay out of the real home folder. Tests should pin that the default path honours an absolute cache variable, that trailing slashes are stripped, and that a plain-image search no longer shows the RIM-only message.